Computing the unit base resistance for a pile (qr), its substitute-foundation variants and the same values for the layer below is slow. Each value runs the full 34-digit decimal division of the ramp from the level and only then rounds it to two places, even though only those two places are kept. This happens at every level row. We want these call sites to produce exactly the same two-decimal results as today, digit for digit, without paying for the exact quotient when nobody needs it. When a trace is being recorded, the unrounded values must still be captured as they are now.

Today DesignBaseResistance computes the critical span, then calls interpolate_from_level to get the full-precision qr. It stores span and qr in the trace if one is present and returns round2(qr). ComputeSubstituteBaseCapacity and the group branch of AddLayerBelowValues do the same with s.substituteSpan: an exact ramp, then round2. In each case the exact quotient is computed only to be rounded away, except when a BaseTrace wants the raw qr.

The levels module is gaining interpolate_from_level_rounded, which takes a places argument and promises the same digits as the exact ramp rounded, halves to even. It skips the 34-digit quotient when it can and otherwise falls back to the exact ramp and rounds. So I split DesignBaseResistance on the trace pointer. Without a trace it returns the rounded helper with 2 places converted to double. With a trace it keeps the exact path, so trace->span and trace->qr still hold unrounded values, and it returns round2(qr). The shaft resistances get the same split on ctx.trace. I could route everything through the rounded helper and round the trace copy separately, but that would change what the trace records. The substitute-span sites never touch a trace, so they switch over without a condition.

The risky part is agreement at the edges. Spans here can be short and exact (the 5 m shaft span), or long irrational critical depths from a square root, where the helper uses doubles and must stay clear of halves. Maxima can be negative, which only skips the early clamps, or carry more than two places, and then the helper defers to the exact path. Depths can sit at the level, at the span or beyond it. I need to check that round2 rounds halves the same way as Decimal::Round. The helper documents halves to even, but I have not confirmed that round2 does the same. The trailing ToDouble also has to give the same double that round2 produced before.

A test should sweep spans (5, 0, root-derived critical depths, a fractional span) against maxima (integer, two-place, zero, negative, three-place, tiny) and depths stepping across and past the ramp. It should assert equality with the exact ramp rounded to 2, and count the comparisons so the loop cannot silently shrink. Only a whitespace rewrap changes at the Qr2 call.